The logging header and the code around it have drifted from the project's formatting style. One-line template bodies for Error, Warning, Info and Debug, and the std::string overload of Append, run past the line width that the rest of the code keeps. We want these files reformatted the way the formatter lays them out, with no change in behaviour. Running the formatter should then leave the tree clean, and later diffs stay small and readable.

The TLog class declares Error, Warning, Info and Debug as one-line templates. Each forwards its parts to Write with the matching TLogLevel. The const std::string& overload of Append is also written on a single line and forwards through a std::string_view. These lines are over the column limit that the surrounding code probably follows. That looks like a configured limit of about 100 characters, judging by where wrapped lines in other files now break. So a formatter pass would rewrap them, and the file is noisy to diff. I am only breaking these bodies onto separate lines. The signatures, noexcept, template parameters and forwarding calls stay exactly as they are. Short one-liners like the const char* Append overload that already fit are left alone.

The same pass also touches other files. In the log source, the switch cases in LevelName now put each return on its own line, and WriteDueCounts and WriteLine are wrapped. Include order gets sorted in places. Long Log().Folded and Warning calls in the registry and application code are wrapped too. Nothing here alters what the code does, so no new test is needed. The existing log tests, including the concurrency folding test whose TLog construction is merely rewrapped, should pass unchanged. That is the check that matters: the build and the current tests stay green, and a formatter check reports no differences.